When a form is shown modally over its opener, some desktops let the opener cover it. The user then cannot see the window they must answer, and the program looks frozen. Separately, when nothing is active, for example with no window manager or with another program holding the focus, a modal window or message box gets no owner at all. Modal windows should stay above the window they belong to. When nothing else qualifies, the main window should be the owner.

Today `ownerWindow` tries the active modal widget, the active window, the focus widget and finally `lastActivated()`. If all of these are unusable it returns nullptr, even though the session's main window is usually shown. I can add `Session::current().mainWindow`, passed through `usable`, as the last fallback. That needs the session header and an update to the header comment that describes the order. In `Form::showModal`, the form is made application-modal and given its owner as transient parent. But a form whose type is plain `Qt::Window` is still a top-level window, and window managers generally keep only dialogs stacked over their transient parent.

So while modal, I switch the type to `Qt::Dialog`. I do this only when the masked type is exactly `Qt::Window`, so popups, tools and existing dialogs keep their type. I also keep the other flag bits. The switch has to happen before `winId()` creates the native window, because the flags decide what kind of native window it is. I keep the original flags. Where modality is reset to non-modal and the transient parent cleared, I restore those flags if they differ. A form shown again on its own is then an ordinary window again. The existing test, whose modal hook captures the transient parent, should also record `windowType()` inside the hook and expect `Qt::Dialog`. After `showModal` returns it should expect `Qt::Window`.